Today the parameter module can copy a register's settings to other registers and show their save history. It cannot put a register back to an earlier save, or take a copy back. Both are wanted, each with a preview first, so that a bad save or a mistaken copy can be corrected without retyping values.

The module description test pins down exactly which methods the Ksl80500.rdmParametrosToten server lists: getFilial through setCopiaParametros. Four new methods are coming. getRestauraPrevia and setRestauraParametros preview and perform a restore to a named save. getDesfazCopiaPrevia and setDesfazCopia preview and perform the undo of a copy. The description has to list all four, after the existing nine and in that order. Otherwise this test fails, and a client that discovers methods from the description never sees them.

I extend the expected JSON rather than loosening the test to a subset check. An exact match keeps catching a method that is dropped or renamed. The other tests probably cover the behaviour itself: a restore being a new save, copies getting a number, history gaining IDCOPIA, NRRESTAURADA and IDDESFEITA. This test only guards the listing and the 200 status.